Loading a large XML data packet is slow because each column's storage keeps growing and moving its cells as rows are read one by one. Reading a packet should size the table's storage once, up front, so loading scales well with packet size.

Right now the reader builds column indices and then walks the ROW children of ROWDATA. For each current row, ReadRow appends cells, so every column vector (Null plus Ints, Floats or Texts) and the inserted flags grow incrementally, with repeated reallocation and moves of string cells. The row count is cheap to learn ahead of time: I can count the ROW children with std::distance over the pugixml range and give that to the table through a new method that reserves capacity per column according to its data type. This needs a declaration and definition in the table class, and an include of iterator here.

The count includes rows that IsCurrentRow later skips, so it is an upper bound. Slight over-reservation is fine and is simpler than filtering twice. A zero or negative count should reserve nothing. A test should check that loaded data is unchanged, including packets with skipped rows and with no ROWDATA at all.